The blank-image test file does not build on Windows. It includes a POSIX-only header and uses the POSIX stat/st_blocks check to confirm a sized image is sparse. The tests should compile and run on Windows too, while keeping the sparseness check on other platforms.

The test SizedFileIsZeroSparseAndCutsAnOldFile creates a 512 MiB image through platform::CreateSizedImageFile and checks its logical size with std::filesystem::file_size. It then calls ::stat on big.c_str() and requires st_blocks times 512 to be under 1 MiB, which shows the file was not actually written out. That relies on sys/stat.h and the st_blocks field. On Windows, st_blocks is probably not part of the stat struct, and path::c_str() gives wchar_t there, so the call will not compile. The include itself is POSIX-specific as well.

The smallest fix is to guard both the include and the stat-based block check with _WIN32. The portable size assertion stays on every platform. A Windows check of allocated size would need a different API and is not needed just to get the tests building. On Windows the test then only checks the logical size, so sparseness is not verified there.